The line crawl and sensitivity ratio adjustment windows should both begin their run half a second after they open, each driven by its own timer. Today the two windows do not reliably behave this way, so one can start at the wrong moment or with the wrong timer. The start-up timing should be predictable and the same for both.

Both windows derive from CAdjustDlg and are created against the same host. The start-up timer setup probably lives in each dialog separately, or in shared base code that does not use a per-window timer id. If the two windows share an id, or one of them uses a different delay, then one window can consume the other's tick and start early, late or not at all. I want each dialog to own a distinct id, 109 for CLineCrawlDlg (window id 140) and 108 for CSensRatioDlg (window id 139), and a single 500 ms delay for both. Putting the arming in the common base, with each subclass supplying only its timer id, is cleaner than copying the timer call into both classes. The sensitivity ratio dialog header and any timer constants probably need a look too.

The test creates both dialogs from one fixture. For each, it checks the window id and that the host has that dialog's own timer registered, then destroys it. After clearing the host records it runs the unit and checks that the first message box comes exactly 500 ms after the window is shown.